When one thread sends a message to a window owned by another thread, the owning thread only learns of it by blocking in the sent-message wait. A front end whose thread sleeps on its own file descriptors, for example in a poll loop waiting for display input, never wakes for such a message, so the sender stalls until some unrelated event arrives. Front ends need a file descriptor they can add to their wait set that becomes readable whenever a message is queued for a window's thread.

Today SendThroughOwnerThread pushes the message onto Inbox() under InboxLock() and calls InboxChanged().notify_all(). That wakes only threads sitting on the condition variable, meaning callers of WaitForSentMessage. A thread blocked in poll or select on a display connection cannot wait on a condition variable, so it has no way to notice the queued message. The usual bridge is a self-pipe: a process-wide pipe, created lazily and leaked like the other statics here, that gets one byte per queued message. A front end gets the read end through SentMessageSignal and polls it next to its other descriptors. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. The sender holds InboxLock() while writing, so that write must never block. If the pipe fills, the write fails, and I ignore that because a full pipe is already readable. If pipe2 fails, both ends stay at -1: raising becomes a no-op and the accessor returns -1, which callers probably need to check for.

SentMessageSignal drains pending bytes before returning the descriptor, so calling it just before polling clears stale wakeups. The caller must then run RunSentMessages after waking. A byte written after the drain still wakes the next poll, so no message goes unnoticed. The pipe is shared by all threads, so a wakeup can belong to another thread's window. That means an occasional spurious wake, not a missed one. A test should send from a second thread to a window whose owner is blocked in poll on this descriptor, and check that the owner wakes, answers, and the sender returns.